When a colleague undoes the program's own change to a record and also corrects a name in it, the program no longer recognises the refreshed record as the one it first read. It differs from the reading from before the program's own write only in the corrected name. It should still count as that same record, so the program does not treat a colleague's small correction as an unrelated record.

The scenario: the program reads student 1001 with Fd_Class '高一(1)', then writes '高一(2)' through another query. A colleague then sets the class back to '高一(1)' and corrects Fd_Name to '张壹'. `SameRecord`, called with the table, `Columns` and the two readings, probably brings the earlier reading forward through the program's own writes before comparing. Measured against that brought-forward reading, the refreshed record differs in two fields, class and name, so it is judged a different record. Compared directly with the reading taken before the write, it differs only in the name, which on its own still seems to count as the same record.

The fix I want is for the direct comparison with the earlier reading to come first, and only then to fall back to the brought-forward comparison. I would not loosen the tolerance to allow two differences, because that weakens every other check. This probably changes how `SameRecord` orders its checks, and the existing test where the program's own corrections are not a colleague's must still pass. The test should do exactly this sequence, refresh the window, and expect `SameRecord` against the original reading to be true.